The resource inspector's Contact field shows only a "No contact" placeholder until some outside code places a contact box into it. It asks for the contact through a signal. Selecting a resource that matches a person in the contacts folders should show that person directly in the page. The e-mail button of the resource's infos should write the mail to that contact's first address. Selecting a resource without a contact should show an empty contact box.

Today KPRessourcePage builds an empty slot widget named KPIABBox with a layout and a "No contact" QLabel. It exposes contactSlot and setContactBox so that someone else can insert a box, which hides the label. On refill it emits contactRequested(name) and leaves the lookup to a listener. The sendMail signal of KPRessourceInfosView is forwarded as writeMailRequested, which KPInspector forwards again. That split is the problem. refill already looks up the contact, since it reads contact->emails.first() for the "email" info, yet the page still depends on an external party to place and fill the box. The simpler design is for the page to own a KPContactBox (keeping the KPIABBox object name) and call showContact(contact) from refill with the contact it already found. sendMail can then connect straight to the box's resourceWriteEMail.

With that, both signals and the slot machinery go away, along with the inspector's writeMailRequested relay and its connect. Any other listener of those signals probably still needs a look. The "No contact" placeholder disappears, so a resource without a contact is represented by the box holding no contact. A test should give the inspector a contacts database with one vCard. Selecting the matching resource should yield the e-mail, an enabled button and contactBox()->contact() set. A resource with no card should yield all three empty or disabled.